The main-loop tests drive the joystick in ways a real pad never does. The scripted input has one letter that recentres both stick axes at once, so nothing checks that the game copes when each axis returns to the middle on its own, as it does on real hardware. The gamepad test's helper also hides the pressing logic in a class, away from the script it serves, and uses a bare subsystem number. I want each axis returned separately in the scripts, with the same expected positions, and a pad helper that is short and plain to read.

Today pushInput in the shared test helpers reads each character of a script and pushes an SDL event. The hat letters are "nesw", plus 'c' handled as a special case for centred. The stick letters are "NESW-+", where the first four push an axis and '-' and '+' are focus events. A separate 'C' branch pushes two axis events, one for each axis at zero, and then skips the usual push with a continue. So the menu-and-counters test writes "SSC" and "NWC", and each stick release reaches the game as a single letter covering both axes at once.

A real stick does not work that way. SDL reports each axis on its own, and going back to the middle on one axis while the other still leans is an ordinary sequence. I want the scripts to say exactly that. 'y' returns axis 1 and 'x' returns axis 0. "SSy" becomes push down, down, then release vertical. "NWxy" pushes up and left, then releases horizontal and vertical one at a time. The expected positions stay at (2,2) and (1,1), because recentring should not move the player. If the game only handled a joint release, this would now show it.

To support that, I can make the letter tables line up with the values instead of branching on each one. The hats become "cnesw" matched against an array from SDL_HAT_CENTERED through SDL_HAT_LEFT. The axes become "NSyWEx", so the index divided by three picks axis 1 or axis 0, and the index mod three picks -20000, 20000 or 0. The focus letters '-' and '+' get their own branch. The hat, axis and focus cases then fill in their event structs whole. The 'C' double-push and its continue go away. The letter "SSC" also has to change to "SSy", because 'C' no longer means anything.

For the gamepad test, the VirtualPad class holds a hold() method that takes start, back and dpad numbers from the test's table and writes the buttons, hat and axes. That splits one idea across two places: the letter key is documented above the class, while the script using it sits far below. I'd rather keep VirtualPad as a small struct that only attaches a six-axis virtual joystick through dlopen'd SDL2 and detaches it in the destructor, using SDL_INIT_JOYSTICK in place of 0x200. The test then looks up SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis once through the now-public call, and does the pressing inside its next lambda. The letter key moves into the comment above the script.

The behaviour of pressing must stay the same. START, BACK and south go at the table's button numbers. The d-pad uses four buttons from dpad, or the hat when dpad is negative, and the loop covers three or seven entries to match. The stick's axis 0 gets 10000 for 'h', otherwise the full swing for 'L' or 'R'. Axis 1 is handled the same way for 'U' and 'D'. The subsystem is still kept up across the game restarting its joystick part, so the pad survives.

The tests should pin down that per-axis recentring leaves the player where the expected positions say, and that every pad layout still walks the same script to the same places. I should also look over any other scripts that use 'C' or the old stick letters.